Reading and writing records in random-access files is slow: every record access copies its bytes through a stack buffer and goes to the host on each call. Record I/O should be fast for programs that touch many records, while keeping the same errors, including bad record length.

Right now ReadRecord fills a std::array of Record::kSize bytes through rt.fs.GetRecord and then decodes from it. WriteRecord encodes into a similar array and hands it to PutRecord. So every record costs a copy, plus a host call on each access. The file system is gaining block caching, with reads ahead and writes behind. I want the record helpers to use it directly: ReadRecordBytes returns a span into the cached bytes, and RecordToWrite returns the room where the encoded bytes go. That removes the copy. The spans are only valid until the next file-system call, so each one has to be used at once and never kept.

The write side needs care. Today a layout wider than its record probably fails in PutRecord with 59. Once I encode straight into the cache, the check has to come first. I compare EncodedWidth(in) against Record::kSize and throw kBadRecordLength before asking for any room, so nothing is written or counted. Tests should cover three things. A too-wide layout must raise 59 and leave the file untouched. A record written and then read back must round-trip. Reads must see writes made under another number open on the same file.